Layers currently hit-test the pointer in stage pixels, but their world matrices map into the window frame, where stage pixels are scaled and offset. When the window is scaled, clicks and hovers land in the wrong place and no longer match what is drawn. Layers also do nothing per frame with the pointer: there are no click, rollover, rollout or drag events, and no software drawing onto a renderer. I want the hit test to agree with the drawn image at any window scale, and I want layers to handle pointer events and draw themselves through a renderer. Layer groups and their clones should share that renderer and mouse source.

Right now CLayer::isMouseOver asks the mouse source for mousePosition(), the integer stage pixel. hitTest adds 0.5 to each coordinate and maps the result through inverseWorld_. The inverse world matrix, however, is built from matrices that map into the target, meaning the window frame. Stage pixels only match target pixels when the window scale is one and there is no offset. At any other scale the test samples the wrong layer pixel. That is the cause of the mismatch: the source gives positions in one space and the test maps back from another.

My fix is to keep both spaces on IMouseSource and say clearly which is which. Stage pixels stay as mousePosition and mousePositionF, because dragging moves a layer by stage distances and should be left alone. I add mouseTargetPosition, which is the centre of the pointer's pixel already in target pixels, so the source does the scaling once. The core test becomes hitTestPoint(float, float) and takes target coordinates. hitTest(x, y) stays as a thin inline wrapper that adds 0.5 and forwards, so existing callers that pass pixels keep their meaning. I could instead have isMouseOver convert stage to target itself, but the layer does not know the window scale, and the source does.

For click events I need arbitration. Several overlapping layers may sit under the pointer, and only the topmost should take a click. So the source offers takeClick(), which is true at most once per frame. That works if layers are updated from front to back, and I still need to check the update order. leftButtonDown and leftButtonPressed cover dragging and rollover state. Because takeClick mutates the source, the member has to become shared_ptr<IMouseSource> rather than a const pointer. I add a mouseSource() getter for the same reason.

Drawing goes through an IGraphicsRenderer, which I forward-declare and also include. The header is needed for the member type's users elsewhere. onDraw prepares the screen-space image and blends it onto the renderer's current target. Without a renderer the layer draws nothing, which keeps headless tests and old call sites working. prepareImage resamples only when the content or transform changes, and it records screenRect_. buildTransitionMask builds the rule-transition mask. onUpdate handles click, rollover, rollout and dragging against the updated world matrix.

Other code has to follow. CLayer::clone and CPropertyHolder::clone must copy renderer_ along with mouseSource_, or cloned layers would stop drawing. CLayerSet gains a constructor that takes the renderer. It wires the page's renderer and mouse source, and makeGroup passes the renderer on so that intermediate groups inherit it. The group-rendering accessors can start as a stored format with a no-op toggle for now. Any other implementers of IMouseSource must add the new pure virtuals, and that still needs a search.

Tests should pin down a few things. With a scaled world matrix, hitTestPoint at the target centre of a pixel hits the layer pixel that is drawn there. hitTest(x, y) still equals hitTestPoint(x+0.5, y+0.5). A NaN coordinate still misses. isMouseOver reads the target position, not the stage one. With two overlapping clickable layers, only one click handler fires per frame. Clones keep both the renderer and the mouse source. A layer without a renderer draws nothing and does not crash.